The headless server only shuts down cleanly on SIGINT or SIGTERM. SIGHUP, for example when the controlling terminal goes away, ends it without saving settings and accounts. A client that drops its connection mid-transfer can also kill the whole process. A stop signal that arrives while the server is still starting up may end it abruptly too. The server should treat SIGHUP like the other stop signals, with usage text saying so. It should survive dropped connections, and it should always stop in order, however early the signal comes.

In RunHeadless, the ShutdownSignals object is built only after the EventLoopWindowThread exists, the controller is constructed and startUp has run. The comment beside the new placement says the signals are blocked, and a blocked mask is inherited when a thread is created. So threads started earlier leave them unblocked. The kernel can hand a process-directed SIGINT or SIGTERM to any thread that does not block it, and it would then take its default action and kill the process instead of reaching the loop. Building ShutdownSignals first, right after the EventLoop and before any thread exists, means every thread leaves those signals to the loop. A signal that comes during startUp then waits until the loop reads it. Whether a Quit that arrives before MessageLoop starts is honoured still needs a look in the event loop.

SIGHUP belongs with the other stop signals. That part lives in the shutdown signals code, which has to add it to its set. Here I only update the header comment and the PrintUsage text.

The dropped-connection crash is probably SIGPIPE from writing to a socket the peer has closed. I will call a host-signals helper, IgnoreConnectionFaultSignals, as the very first thing in main. That way it covers every mode and is in place before any thread starts. Ignoring the signal lets the write fail with an error that the connection code already has to handle. Tests should cover three things. SIGHUP to a headless server must save settings and accounts and exit normally. A client vanishing mid-transfer must leave the server running. A SIGTERM sent during startup must still end in an orderly shutdown.